The four correction buttons (DE plus/minus, SW plus/minus) each have a handler that repeats the same steps: correct, save parameters, refocus the entry box. Please fold that duplication into one place so the buttons cannot drift apart, with button behaviour unchanged.

Today DE_Plus, DE_Minus, SW_Plus and SW_Minus in TForm_Main each call Zustand.Korrigieren with their own Korrektur_Schritt value, then Parameter_Sichern and Eingabe_Fokus. The only difference between them is the enum value. So any change to what follows a correction, such as saving or focus handling, has to be made four times, and it is easy to miss one. I'll write a single member that takes the Korrektur_Schritt, runs those three calls in the same order, and keep the four named methods as one-line inline wrappers in the header.

I'm keeping the wrappers rather than making callers pass the enum because the button connections probably refer to these names, and the wrappers leave that wiring alone. That should still be checked. The new member's declaration goes in the class next to them. Nothing changes in behaviour. A test should press each button and check that the right field moves by 0.1 in the right direction, that the parameters are saved, and that focus returns to the edit box.